On a machine without a display, zyrtool should still work from the command line. Today, if a window system is named but no display is there for it, the tool can abort at the missing display, even for work that never opens a window: --help, --help-all, --version, and the port commands --snapshot, --backup, --download-log and --log-values. --help-all even goes on to start the windows. Each of these should end normally on a headless box. Help and version should print and exit with status 0. A port that cannot open should give the usual error naming that port and exit with status 1.

Right now ParseCmdLine sets Help only from the parser's own help option. So --help-all, which the parser adds as its second help option, never counts as help and the program carries on into the windowed start. I make --help-all count as help too. More generally, I think every non-window path has to run on a core application rather than a GUI one. A GUI application probably tries to reach the named window system as it is built, and that is where the abort comes from. I still need to check how the entry point picks the application type. WithoutToolkitOptions already lets the options be checked before any application object exists, so the mode can be decided first.

One catch is the help text. Its usage line names the program only once the application object exists. If I keep the HelpText captured during early parsing, it comes out wrong, so I need a way to build the help after the core application is up. I note this beside HelpText. Setting an offscreen platform from inside the tool would also hide the abort, but it overrides what the user asked for and still loads GUI machinery for no reason.

The test has to pin this down for every command, not just one. I want a parameterised case per command, each run with a window system named and no display; I need to confirm the helper that runs the tool this way does what it says. Help and help-all should exit 0 with "--snapshot" on standard output, and version should exit 0 with "zyrtool ". Each port command points at a missing tty in a temporary folder. It should exit 1 with "Error opening serial port" on standard error, and that message must name the missing path so the failure is clearly the port and not the display.